One statement executed over and over with bound values inside a transaction has no PostgreSQL test today. The layer probably keeps such a statement prepared. We want proof that every row gets written, whatever comes between the runs, that the transaction ends cleanly, and that the statement still works once the transaction is over.

The PostgreSQL test file already has tests for the schema, for values and failures, and for recordsets writing by key in transactions. None of them runs one INSERT many times inside BeginTrans and CommitTrans or RollbackTrans. That is the path where the layer probably reuses a prepared statement, and a stale handle could drop rows or spoil the transaction. Those failures would show up as quiet data loss. I want the same checks on SQLite and PostgreSQL, so the cases belong in a shared helper in the dbtest namespace. Each backend passes in its open connection and an oracle that returns query results as text. On PostgreSQL that oracle is server.Psql.

The cases need to cover several things. A thousand rows in one run. Values of other types mixed in, including Null and I4 where the column is text. A row refused with DB_E_INTEGRITY in the middle, which must leave the transaction running, since the driver probably rolls back only that one statement. Other statements in between, including a CREATE TABLE. And a rollback, which must leave no rows. After each case the test checks count, sum and count(v) in the table. It then runs the insert once more outside any transaction and confirms that row lands. The PostgreSQL test should stop early with a clear message when no server is started.